The header comment on the lexer's failure memo explains how it stores recorded tails per state in lazily allocated blocks. It never says where that design saves memory and where it does not. Readers need honest limits: which inputs stay cheap, which inputs cost as much as full bit sets, and where to measure.

The comment says each state's memo is written in blocks allocated on first write and found through a small open-addressed table. It claims memory grows with what was recorded rather than with states times subject length. That is true, but it reads as if the worst case were also small. It is not. When failing tails of many states span the whole subject, every block of every such state gets written, and the cost matches full per-state bit sets.

I want a short "Limits" paragraph between that description and the `open_end` paragraph. It should contrast the sparse case, an occasional unterminated string or comment, with the dense case. It should give the figures for bench/bench_lex.cpp: about 18 MB peak beyond a 100 MB text, and about 440 MB for 36 states over 100 MB. It should point to that benchmark so the numbers can be rechecked. Only the comment changes, so there is no behaviour to test. I probably should rerun the benchmark to confirm the figures still hold before writing them in.